Each gate kind's message is described in several separate places. The command encoder keeps its own table of message patterns. The address parser has its own rules. The hash-variant builder hard-codes the "#" message length and the position of its digit. The tests read yet another table of leads and lengths. Nothing keeps these in step, so changing or adding a kind means editing each place by hand and hoping they still agree. I want one description per kind that the encoder, the parser and the tests all follow. The wire messages must come out exactly as they do now.

Today the encoder resolves `context->commandKind` through its own `kLayouts` array. Each entry pairs a kind with a pattern string such as "#%A%B%d" or "L%D%n%t" and a `ValueReader`. `FindLayout` walks that array, and `PutField` switches on the field letter, with each case carrying its own width: 2 for A, B, D, x and n, 4 for C, 1 for the digit. On top of that, `kHashMessageLength` is 8, `kHashDigitPosition` is 5 and `kBitTextLength` is 4, all as bare numbers. The commandLength check is a static_assert written out for the L message alone. Separately, the `CommandKind` enum lives in a shared header, and the tests already consult a `GateKindFacts` table through `FindGateKind` for a lead, a message length and whether text follows.

The trouble is that the same facts are stated over and over. The "#" pattern implies a length and a digit offset, yet those are typed again as 8 and 5. The lead letter lives both in the pattern and in the facts table. Field widths are spelled inside `PutField` and again in the pattern comment. Any edit to a pattern can leave the hash constants, the length assertion or the tests quietly wrong.

I'll let a shared gate-kinds header carry each kind's layout: its pattern and a value rule. The encoder then looks the kind up with `FindGateKind` and treats a null pattern as "no message of its own". That keeps the existing trace for kinds like ACK or the named string gates. The readers stay in this file, because they touch `DriverRequest` and the trace. They are indexed by the value rule, and a static_assert ties the array's size to `ValueRule::kTwoDigits + 1`, so a new rule without a reader fails to compile. Field widths come from `FieldWidth`. `PutField` then splits into a source lookup plus a single `Put`, and only 't' takes its width from the actual text length. The bit text probably gets its own 'b' field of fixed width, with `kBitTextLength` derived from it. Both 'b' and 't' read from `value.text`.

The hash constants become derived. The length is `MessageLength` of the hash kind plus one for the CR, and the digit position is `FieldOffset(..., 'd')`. A static_assert checks that the digit is not the command character and leaves room for what follows it, since the bank-2 variants overwrite exactly that position. The commandLength check turns into a constexpr loop over every kind, adding the largest two-digit text only where text follows. It no longer trusts that L is the longest message. I prefer deriving these over keeping the literals plus a cross-check, because then there is nothing left to drift.

Other code has to follow. The enum moves out of the context header into the gate-kinds header. The address parser drops its private rule table for rules kept with each kind, leaving only the shapes that name no kind. The tests stop reading `lead`, `messageLength` and `textFollows` as stored fields and call `MessageLead`, `MessageLength` and `TextFollows` instead. They also skip kinds without a pattern when searching by lead, since those have no lead to offer.

The encoder test should pin down that every kind with a layout still yields the same bytes as before. The first character must be its lead, and the length before the CR must be `MessageLength` plus the text where text follows. Kinds without a message must still be refused.